Unit file numbering is spelled out separately in several places. The first unit set is 20 and the question file is 50 further on, and the checker, the unit loader and questionFileName each repeat these numbers. Keep them in one shared place so the checker and the loader cannot drift apart on which 2888 files belong to a unit.

Right now this checker has its own constants. FirstUnitStepSet is 20, FirstUnitQuestionSet is that plus 50, and UnitSets is 20. Its comment restates the mapping: unit u has step file 2888(20+u) and question file 2888(70+u). loadUnit separately hard-codes 20 + unit, and questionFileName adds a literal 50. All three encode the same rule, so a change to one would quietly desynchronise the check from the actual loading. I'll put FirstUnitSet and QuestionFileOffset beside the file-name helpers in the question-set header. questionFileName and loadUnit will use them, and the checker will derive its local constants from them instead of inventing parallel names.

UnitSets now comes from questionset::MaxUnits. That constant is not in the lines I'm touching, so I still need to check that it exists and equals 20 before relying on it. The values themselves don't change, so behaviour should be identical. A test should pin down that unit u maps to step file number 20+u and question file number 70+u, and that the checker and loadUnit pick the same names.